The test helper for child processes reports only the exit status from Wait, and gives -1 when a signal ended the child. Tests that run code in a separate process need to know which signal killed it, so a crash or a stop can be reported and told apart from an ordinary failing exit.

At present Wait calls waitpid into a local int, sets m_waited, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The raw status is dropped once Wait returns, so a caller seeing -1 cannot tell whether the child got SIGKILL, SIGSEGV or an abort. The newer tests run work in a child, probably inside its own mount namespace, and a trash move there now holds off stop signals around its record step. That makes the ending signal worth checking.

Changing Wait's return value would break every caller that compares against -1. I would rather keep the raw status in a member, m_raw, starting at 0, and add a const accessor that gives WTERMSIG when WIFSIGNALED holds, and 0 otherwise. It only has meaning after Wait. Before that, m_raw is 0, which decodes as a normal exit, so the accessor gives 0. A test should end a child with a known signal and check both that Wait gives -1 and that the accessor gives that signal, and that a normal exit gives 0.